Callers that run SQL through the connection's exec method get back a raw QSqlQuery, so reports, forms and tests all depend on Qt's query object directly. Results should instead come back as the database layer's own row-reading type. It must still let callers step through rows, read column values and inspect the record, with no change in behaviour.

In QRrepIAL I declare QSqlQuery twice. Once is in a for-initialiser that sums IzsnSkaits per IALidzID into the issued hash. The other is the main query joining IALidzGrupa and IALidz. Both only call next() and value(i). Once exec on Connection returns the layer's row type, these declarations no longer match, and every call site across the project has to follow. That includes the tool-group check, the unit combo fill, the demo seeding guard, the tree builder, the person form, the liveFields schema reader, the risk reports and the tests. I could write auto and let the return type flow through. But naming the type explicitly keeps each call site readable, and it makes clear that callers hold the layer's type, not a QSqlQuery.

The new type has to be returnable by value and usable as a for-loop initialiser. It also needs next(), value(int) and, for liveFields and the demo test, record(). I still need to check that any code taking a QSqlQuery by reference is updated too. Tests should confirm that the storage round trip, the picture decoding and the seeded-organisation dump read the same values through the new type.